Two member tests each keep their own list of member settings, and the lists have drifted apart. The block-split test skips PlainIIR and the QUIL variant of Downsampled2, even though every member carries state across calls. I want one authoritative set of settings, one per processing member, that every member test runs against. Then no member goes untested.

The latency-through-host test has a file-local kMembers table with seven entries: PlainIIR, UpsampledIIR, Plain, Upsampled, Downsampled2 (plain and with QUIL) and Downsampled4. Each sits at a host rate where the dispatcher picks that member. The block-split test has its own, shorter kMembers, with five entries at different rates and resolutions. Its header comment says only the members with rings, a phase and FIR frames need the check. That is wrong, because IIR band states also carry across calls, so PlainIIR and the QUIL path go unchecked there. Two copies also invite more drift.

I'll move the seven-entry table into the shared member fixture header as an inline const array, kEveryMember, next to describe(). Both tests will loop over it. I'll also update the block-split comment to say every member carries its state. The latency test loses its local table and keeps its loop body as is. The block-split test now runs against PlainIIR and the 192000 QUIL setting, and its rates and block sizes change. It should still pass for every entry, because all members should be invariant to how the host splits the stream into blocks.